When the settings file has a broken line, is unreadable, or is not a regular file, the CLI gives no word about it. If the stored output format is unknown, even --probe fails, though probing never converts anything. The CLI should print the store's one-time notice to stderr, once. Probing should work whatever output format is stored.

Today ApplyOverrides looks up engine.SelectedFormat() and throws the "stored output format is unknown" UsageError whenever the row is null, whatever mode is requested. --probe only reads file properties, so a stale OutputFormat value (for example 4242) should not block it. I'll throw only when the row is null and o.probe is off. The encoding block further down dereferences row (row->writer), so it also needs a guard: it should run only when a row exists. I keep the null check at the lookup rather than skipping ApplyOverrides for probing, because the other overrides, such as output dir and mono, still apply the same way.

The settings store now gives a LoadNotice() describing lines it skipped and where it kept a copy of the old file. Run should print it right after LoadSettings, as one stderr line with the "transonia-cli: " prefix, and print nothing when the notice is empty. Tests should check several things. A broken line still lets the run convert. It yields exactly one stderr line naming the .corrupt.1 copy, and the next run is silent. A FIFO settings file doesn't block --probe. Probing with an unknown stored format succeeds, while converting with it still exits with code 2.